The radial menu tests present their screens in a window that is never made key and visible, so the menu is not exercised the way the app shows it. At teardown the screens also outlive the platform they observe. The tests should present the menu like the app does and shut down cleanly.

Today the RadialMenuTest fixture builds a NavigationController with a placeholder root and sets it as the window's root view controller. It pushes menu_, runs until idle and advances one step so every feed is revealed. The window is never made key and visible, so anything that depends on a visible window probably never runs. I call makeKeyAndVisible right after setting the root, which is the same step the first-use and settings fixtures need.

Making the window live raises a teardown problem. The fixture members main_, menu_ and stack_ are only destroyed when the fixture object goes away, and that happens after HeadlessTest::TearDown has already shut the platform down. Screens that still observe the platform would then outlive it. Relying on member destruction order cannot fix this, so I override TearDown. It resets main_, menu_ and stack_ first and then calls the base TearDown. The existing tests should pass unchanged, and each one should end without touching a platform that is already gone.